The writer test that cancels a write mid-way waits until it can see a "partial" file in the output folder before it asks the write to stop. When the writer keeps its unfinished output as a file that has no name in the folder, the test never sees it. It then waits for the write to finish, and the mid-way cancellation is not really tested. The test should notice a write in progress in either form.

Right now the worker thread runs m_writer.write while the test thread yields in a loop until the write has finished or partialFiles() returns something. partialFiles() only lists names in m_dir matching "*partial*". If the writer probably creates its output unnamed in the target folder and links it in only at the end, that loop spins until finished is true. Then cancelledMidWay stays false on every one of the five attempts. The name check has to stay, because a filesystem that refuses unnamed files probably makes the writer fall back to a named partial file. So I am adding a second signal instead of replacing the first.

On Linux an open file without a name still shows up under /proc/self/fd, as a link whose target is the folder path followed by "/#" and a number. I walk descriptors 0 to 1023, read each link into a 4096-byte buffer, and use only the returned length, since readlink adds no terminator. A match on the prefix means the write is under way. The prefix has to come from canonicalPath() rather than path(), because the temporary folder may sit behind a symlink and the kernel reports the resolved path. This needs <unistd.h>. Descriptors above 1023 are not checked, which should be fine for a test process. The loop condition just gains this third check. I am also rewording the comment to say "unfinished file" so it does not suggest a named partial file. The test still asserts that a stop mid-way leaves neither the output nor any temporary file behind.